Subtitle handling in the player is spread across the player class and the shared playback state. There is a bitmap sub-picture queue, a separately started text subtitle renderer, a second "lookback" reading of the file that catches up on text subtitles after a seek, and a subtitle thread body, all scattered over the stream, seek, close and display code. This tangle is hard to follow and easy to break when opening, seeking or closing. Subtitle behaviour should stay the same, but the subtitle logic should live in one self-contained unit with its own state, like the other pipeline parts.

Right now the stream code knows every subtitle detail. ComponentOpen checks the codec descriptor for AV_CODEC_PROP_TEXT_SUB. If it is a text codec, it makes a TTextSubtitles, starts it with the subtitle header, and reports "Cannot start the text subtitle renderer" when that fails. It then starts SubtitleThreadRun on the player. After a successful seek, the seek code flushes TextSubtitles and, for an exact target, calls CatchUpSubtitles, but only when there is both a subtitle stream and a text renderer. ReadEnd tears down the lookback input with CloseSubtitleLookback. ComponentClose and StreamClose poke SubPictures directly. On the display side, ExpireSubtitles and BlendSubtitle reach into the same fields. TPlaybackState ends up holding SubPictures, TextSubtitles, SubtitleLookback, its codec and a failure flag, and none of those have a single owner.

The other parts of the pipeline already have units: TDemuxer, TVideoDecoder, TAudioOutput and TPresenter. Subtitles are the odd one out. So I'm adding a TSubtitles member, Subtitles, to the state, and giving it a small surface. Open takes a source description: the codec, the stream, the stream index, the video stream index, the file name and the input's interrupt callback. The file name and interrupt callback are there so the unit can open its own lookback reading. Open returns an error text, empty on success, which the caller reports as non-fatal, as before. The other entry points are Run for the thread, Seeked after a good seek, Expire and Blend for the playback thread, Abort, and Close.

One tempting alternative is to keep the player methods and just move the fields into a struct. I'm not doing that, because the branching would stay in the stream code. Seeked(exact) now gets called on every successful seek, whether or not there is a subtitle stream. So the unit has to be a cheap no-op when nothing is open, and it has to do the flush and catch-up itself only when it has a text renderer. It also has to catch up only for an exact target (exact >= 0), the same condition as today. Close must be harmless when no lookback was ever opened.

Abort needs care. Before, ComponentClose called RequestFlush and then Abort on the sub-picture queue. The unit's Abort must do both, so the subtitle thread wakes and can be joined before SubtitleQueue is flushed. StreamClose calls the same Abort before joining ReadThread. The thread lambda passes is->Paused and is->PausedAtSeek, so Run still sees the pause state it used before. The headers drop FFPlayText.h and SubPictureQueue.h, the player loses the six subtitle methods, and the ownership comment gets rewritten around the units. The old subtitle source file probably goes or shrinks, and the build list needs a look.

Tests should cover these cases. Bitmap subtitles still blend and expire at the picture's PTS. Text subtitles appear after an exact seek when the subtitle started before the target. A file whose text renderer fails to start still plays and reports the error once. Seeking in a file with no subtitle stream does nothing extra. Closing mid-playback with a subtitle stream joins all threads without hanging.